Batch and sweep code, benchmarks and tests have to build a ComputationView just to construct a Simulation, even though they have no window to talk to. The model should run with no front end attached. Its commands should leave a record of what they produced, for a window to show afterwards. Only the variable-radius experiment should consult something between steps, passed in when it runs, so that headless callers just hand it an unattended control.

Today Simulation takes ModelState, ModelImages and a ComputationView, and keeps a pointer to the view. CreateNeuron passes that view into the receptive-field computation, which asks it for the four input texts, and RunExperiment reports to it. So every headless caller builds a view that does nothing: these batch tests, the sweep tests and the benchmark Model. Once Simulation takes only state and images, the model no longer calls out to the front end. CreateNeuron, CreateStimulus, CalculatePSTH and MeasureAverage take an optional FieldInputTexts that defaults to empty, and Report() keeps what the last command produced, even when it ended in an error. RunExperiment takes an ExperimentControl that moves the radius, answers whether to stop and hears of each step. I keep that callback and do not move it into the report, because the experiment must be able to stop and take other handlers between steps. The stop request moves from State to the form, which the GUI experiment test now checks.

For this file the edit is mechanical. Each test drops its ComputationView and builds Simulation from state and images only. The experiment test passes a default-constructed ExperimentControl named unattended. Its assertions stay unchanged. Results read from experiment.csv must still match, and FirstNonFiniteResult must still be nullopt after CalculatePSTH, so the new wiring must not change any numbers.